The route drop limit and the default reply timeout are internal to the implementation. Callers of the public open functions cannot see how many drops a route may hold or what reply timeout each open sets. These values should be visible in the public interface, so callers can size routes and know the timeout without magic numbers.

Right now the internal header's enum defines DEFAULT_REPLY_TIMEOUT as 500. Route::drops is a bare array of 8. The public header's comment on OpenSymax says a route holds "0 to 8" drops. So the limit lives in two places as the literal 8, and a caller building a route buffer has to copy that number by hand. The timeout value is hidden the same way. I'm moving both into a small enum in the public header, as ROUTE_MAX_DROPS = 8 and DEFAULT_REPLY_TIMEOUT = 500, with a note that the timeout is in ticks of about 10 ms. I'm dropping the internal definition so there is only one source.

Route then sizes drops with ROUTE_MAX_DROPS, and the OpenSymax comment refers to it. The internal header needs the public one included before the enum is used, so I still need to confirm that include. Anywhere else in the implementation that hard-codes 8 as a route length check probably should use the constant too, and I still need to look. The values stay the same, so behaviour should not change. A test should pin down that a route with ROUTE_MAX_DROPS drops opens and one with more is rejected.